Tests that compare our readers against external oracles (GDAL, its Python bindings, and other reference tools) quietly skip when the tool is missing, so a run can look green while checking nothing. Missing oracles should be reported in one consistent, visible way. A grid that GDAL failed to read should make the test fail instead of reading out of bounds.

Right now the grid-layer tests guard on HaveGdal() through a REQUIRE_GDAL macro that does a bare GTEST_SKIP with a message. Other suites do the same with their own wording. I am moving every one of these guards to a shared SK_ORACLE_MISSING from a common Oracles header, so the policy for a missing reference tool lives in one place and the tests only state which tool is absent. In this file that means including the header and changing the REQUIRE_GDAL body. The macro keeps its "if (!HaveGdal())" form, so call sites stay the same. I still need to check that SK_ORACLE_MISSING returns from the test the way GTEST_SKIP does when it skips.

Separately, TGdalGrid::At indexes Cells with operator[]. If the fixture was never written, or GDAL could not read it, Cells is empty and the read is undefined behaviour rather than a failure. Switching to Cells.at() throws std::out_of_range, which gtest reports as a failed test. IsNoData goes through At, so it is covered as well.